An empty date field today shows only the mask's dashes, "  -  -    ", which tells the operator nothing about the expected order of day, month and year. When it holds no date, it should instead show the date form in the operator's language, such as "gg-mm-aaaa" in Italian. The mask should appear only while the operator types.

Right now DateEdit sets the input mask "99-99-9999" in its constructor and fills itself with kEmptyMask. SetDateText also falls back to kEmptyMask when the text has no digits. So an empty field always displays the dashes, and since a placeholder never shows while a mask keeps text present, none can be shown. My fix is to hold the mask only while the field has a date or has focus. Everything goes through one Show helper that switches the mask on or off and sets the text. focusInEvent turns the mask on, and focusOutEvent drops it when no date is held. Both run under a QSignalBlocker, because a field that stays empty has not really changed. The calendar picks should call SetDateText, not setText, so the mask is restored.

The placeholder text comes from the language file's "DataVuota" key in NameControls. This window test therefore changes to expect an empty displayText and the "gg-mm-aaaa" placeholder after discarding, while DateText stays empty. A new test should cover both Italian and German, plus these paths: typing after a click, clearing with select-all and Delete, and clearing from the program while the field is unfocused. In every case an emptied field should show nothing and should not be marked wrong.